Reads, writes and opens on a file that is not a regular one (a FIFO, socket or terminal) release the GIL while they wait, but they do not give way to signals. Ctrl-C, or any other Python signal handler, cannot interrupt a read blocked on a quiet FIFO or an open waiting for the other end. Such calls should let the signal handlers run while they wait. If a handler raises, that exception should propagate, with no byte lost or doubled. If no handler raises, the call should carry on where it left off. Closing the file meanwhile should still be handled correctly.

Today the header says a blocking file runs every library call without the GIL, and the implementation does that with a plain Py_BEGIN_ALLOW_THREADS around the read and getter pair, or the write. Python signal handlers only run on the main thread once it returns to the interpreter. A read stuck in the library on a silent FIFO therefore never comes back, and KeyboardInterrupt sits pending forever. Open has the same problem, because opening a FIFO waits for a writer.

Dropping the GIL alone can't fix this, because the thread has to leave the library call. My plan is a shared entry point, zk_run_blocking, implemented in a new core_blocking.c and declared in this header after zk_is_library. On POSIX it runs the call on a thread of its own while the caller waits. When a signal arrives, the call is cancelled in its wait. The library then undoes the transfer under way, the handlers run, and the call restarts unless a handler raised. That means run must be restartable from what it keeps in its context. So read_value, zk_file_write and open_name each get a small job struct (ReadJob, WriteJob, OpenJob) and a run_ function instead of inline code. I prefer this to making the library itself interruptible with EINTR, because the call sites keep their shape and the no-loss guarantee stays inside the library's cancel path.

The tricky parts are the two pieces of state held across the wait. Reads hold the slot lock, and other threads may need it while a handler runs. The function therefore takes holds_slot_lock, releases the lock around the handlers and takes it back after. It also promises that on -1 the lock is no longer held, so read_value must return without releasing it again. The file's busy count must drop by one during the handlers, since close waits for busy to reach zero and a handler might close the file. If the file was closed meanwhile, the call returns -1 with ValueError. I'm updating the busy comment to say close waits for it to drain. Open passes NULL as the file. It also goes through this path only when stat says the name is neither a regular file nor missing, so ordinary opens keep the cheap path.

zk_file_write returns a status, so it needs a way to signal "exception set" that can't be confused with a library status. I'm adding ZK_FAILED as an enum next to its declaration. Its callers, probably write_many and the single write paths, need a look to make sure they check for it before mapping statuses through zk_file_raise. The library's actual status values need checking too, so that -1000 can never collide with one. zk_attach_to_exception lets a raised exception carry the values read or the count written so far. zk_traverse_visits_type is declared here as well, set from the version at module init.

While I'm in the header, I'm making some comments more precise. zk_handle_arg raises TypeError for anything other than None or int. zk_value_arg takes values the way struct.pack does, with no buffers and no ctypes objects. zk_narrow acts as a C cast except for NaN. read_value also checks for a closed file before waiting on the slot lock, because a blocked FIFO read may hold that lock for a long time.

Tests should do the following. Send SIGINT or SIGALRM during a read on an empty FIFO and expect the handler's exception. Feed data after a non-raising handler and check the read still returns the right value, with nothing dropped or repeated. Close the file from a handler and expect ValueError. Interrupt an open of a FIFO with no writer. Check that after an interrupted read other threads can still take the slot lock.